File playback has two gaps. The speed ceiling is fixed at 9.0, so a caller that wants a faster playback rate has no way to ask for one. There is also no way to request that every picture be decoded and shown when the decoder cannot keep up with the chosen speed. The wanted result: the speed ceiling can be set by the caller, with 9.0 remaining the default for the contract's function. Every-frame playback can be switched on, and the setting persists when the next file is opened.

Today `Player::SetSpeed` rejects anything outside 0.1 to 9.0 (with a small epsilon), and `FileOpen` passes only the stored `speed_` and the end notification to the new `FileSession`. I'll add a `maxSpeed` parameter that defaults to 9.0, so existing callers and the C contract keep their limit. I'll also add `SetEveryFrame`, which stores an `everyFrame_` flag under `mu_` and forwards it to any open file. `FileOpen` then re-applies that flag to each new session, the same way it already re-applies `speed_`. That is what carries the setting across files. The default is off, so behaviour stays as it is unless a caller opts in. `FileSession` probably needs its own `SetEveryFrame`, and that still has to be written.

The second change concerns `filePath_`. It exists only so `FollowClock` can give `ClockFollower` a path, and the follower then opens the file a second time. The follower now takes the session's shared `RecordingFile`, so I pass `file_->File()` and drop the member entirely. That removes a stale path that could drift from the open session. Tests should pin down three things. First, speeds just above 9.0 fail with the default ceiling and pass with a higher one. Second, values below 0.1 still fail. Third, every-frame mode stays set after a new `FileOpen`.